The player wakes the CPU far more often than it needs to. A playing sound device is checked every couple of milliseconds, and the media-control service runs its own timer. Holding or releasing playback from the interface can also race with the mixer starting the device. Playback should be paced without constant checking, and a stopped player should truly cost nothing. Which thread may touch which part of the mixer and outputs should be clear and correct.

The mixer already rests on its condition variable until Wake when no channel plays, and the header comment says so. It does not say that the mixer never wakes in between, and that claim is what an idle player's cost depends on, so I state it plainly. The real wakeups happen elsewhere. SdlOutput's Write polls the queue size every 2 ms, and I want it to sleep for the time the device needs to play the queue down to the target. The MPRIS service has its own timer, and I want it to publish on the deck's display tick instead. Meanwhile the threading is vague. Write runs on the mixer thread, while SetHeld and Discard come from the interface thread. SdlOutput's `started` and `held` flags are touched from both with no lock, so a hold can be lost against the first block's unpause.

In the Mixer I make `output`, `render` and `mixed` const, since they are set once at construction and that shows no thread ever replaces them. I also mark the members guarded by `mutex` and the ones only the mixer thread touches. A test should check that an idle mixer does no work until Wake, and that SetHeld racing the first Write leaves the device paused.